In test mode the prompt seam answers every message box and file dialog instantly, without ever running the event loop. A real box, though, spins the event loop while the user reads it, so serial replies, timers and other signals can arrive in the middle of a question. The tests therefore cannot reproduce re-entrancy bugs such as a second reading arriving while a question about an average is still open. We want tests to be able to make scripted answers take a chosen time with events still flowing. We also want tests to be able to ask whether a prompt is currently open.

Today, when `state().testing` is set, `ask`, `timedInformation` and `fileName` append a record to the history. Then they return at once, either with a queued answer, a `safeAnswer` for the buttons, or a queued file name. Nothing ever runs an event loop there. That is faithful about the answer but not about the timing. Under a real `QMessageBox` or `QFileDialog` the nested loop lets timers fire and serial data be read, so code that asks a question mid-operation can be re-entered. The measurement path now queues readings because a question about an unfinished average can let the next reply arrive. That guard only means something if a test can make the reply arrive while the box is "open".

I'll keep a delay in the shared state, settable from tests, defaulting to 0 so existing tests keep their instant behaviour. In testing mode, after recording history, the three entry points wait that long. They do this by running a local `QEventLoop` that a single-shot `QTimer` quits. A plain sleep would block events and defeat the purpose. Processing events in a busy loop would burn CPU and is less like a modal box. A delay of zero or less returns immediately without creating a loop.

Tests also want to observe the open state. For example, they need to check that a reply arrived while a box was showing, or that nothing asked a second question inside the first. So I count open prompts with a small RAII guard constructed at the top of each entry point, before the testing branch. That way real boxes are counted too, and the count drops on every return path. Using a count rather than a flag handles nested boxes opened from inside the loop. `boxOpen()` reports whether the count is above zero. The guard is non-copyable so it can't be duplicated by accident.

The header needs the two new static declarations with comments. Tests should pin several things. With a delay set, a timer or signal scheduled before the prompt fires while `boxOpen()` is true. After the prompt returns, `boxOpen()` is false again. Queued answers are still dequeued in order after the wait. A delay of 0 leaves behaviour unchanged. I should probably also make sure `clearHistory` or test setup resets the delay between tests, which still needs a look.